The query's cursor code reaches straight into the read state's internals. It writes the open change stamp, flips the in-transaction flag and empties the list of rows read during a transaction by hand. It also keeps its own private helpers for comparing two cells and for turning a cell into a bindable column value. That spreads the read state's invariants over several places, and the cell logic cannot be reused. I want the read state to manage its own transaction and open-stamp bookkeeping, and the cell comparison and conversion to be shared. Behaviour must not change.

Today `TQuery::OpenCursor` assigns `read_->open_stamp_` from `database.Connection().ChangeStamp()` before the first `Step()`, and later calls `read_->Start(statement, has_row)`. `TransactionStarted` sets `read_->in_transaction_` and clears `read_->read_in_transaction_`. `TransactionEnded` resets the flag and swaps the list out into a local vector before deciding whether to refresh rolled-back rows. The query class therefore owns half of the read state's lifecycle. Whoever changes the read state has to remember these outside writers.

I'm moving that bookkeeping behind the read state's own interface. `Start` takes the open stamp as a third argument. `OpenCursor` still reads the stamp into a local before `Step()`, because taking it before stepping is what the current code does, and I don't want that ordering to change. The read state gains a `TransactionStarted()` that sets the flag and clears the list. It also gains a `TransactionEnded()` that resets the flag and hands back the collected rows, leaving its own list empty. On the query side, `TransactionStarted` becomes a null check plus a call. `TransactionEnded` keeps its early return when `read_` is null, then takes the returned rows and runs the same rolled-back/empty/`dsBrowse` test as before. A plain accessor for each field would have kept the coupling, just spelled differently. Letting the read state do its own transitions keeps the flag and the list consistent in one place.

The second part concerns `PlaceAmongRead`. It builds a `ColumnValue` field by field from a `db_detail::Cell` before calling `BindColumnValue`, and it compares cells with a file-local `SameCell`. Both are really properties of the cell type, and other code probably needs the same thing. I'll use a `db_detail::SameCell` and a `db_detail::ValueOfCell` that live with `CellOfValue`. They have to be added to that module, keeping the exact semantics. Comparison requires equal kinds, then compares by kind: integers, reals with `==`, bytes for Text and Blob, and true for Null. The conversion casts the kind and copies integer and real. It points the byte span at the cell's data without copying.

That last point is the edge case to watch. The old code kept the `Cell` in a named local until the end of the loop body. The new call passes `key_cell(...)` as a temporary straight into `ValueOfCell`. The temporary still lives until the end of the full expression, so the span is valid during `BindColumnValue`. This is only correct if the bind copies the bytes, or the statement uses them only within that call. I still need to check how `BindColumnValue` binds text and blobs. `ValueOfCell` must take the cell by reference, not by value, or the span would dangle before the bind.

Anything else that touched `open_stamp_`, `in_transaction_` or `read_in_transaction_` directly needs a look, so the fields can become private to the read state. The old `Start` signature must go everywhere it is called.

Tests should show nothing moved. A rollback inside a transaction must refresh rows that were read during it, and a commit must not. A second transaction must start with an empty list. Change detection through the open stamp must behave as before. `PlaceAmongRead` must place rows correctly with keys of every cell kind, including Null and Blob. Placing Text and Blob keys exercises the byte span's lifetime.